The device export tests are unreliable around lost TCP peers. One test assumes that after the simulated reader drops its connections, the device reports itself closed. A TCP device whose peer has gone away still counts as open, so that expectation is wrong. The fixture also does not make sure the reader has accepted the connection before tests drop it. The tests should describe the real behaviour: sends to a lost peer fail quietly and return nothing. They should also pass consistently.

Right now the DeviceExports fixture opens the device with QRX_OpenDevice against reader.Address(), asserts the handle is not -1, registers RecordMessage, and returns. Nothing waits for the simulated reader to see the connection. A later reader.DropConnections() can therefore run before the reader has anything to drop, and the result depends on timing. The quiet-failure test then waits for QRX_IsDeviceOpened(device) to become 0. For TCP that is not the contract: a link whose peer went away still reports as open, so that wait tests a behaviour the library does not promise. I could change the library to mark the device closed on peer loss, but that would change semantics that callers probably depend on. The test is what is wrong here, not the export.

So I will have the fixture assert reader.WaitForConnections(1, 2s) after setup. Every test then starts with the reader holding exactly the link we opened. I will rename the test to NoObjectHandlesAndLostPeersFailQuietly and drop the wait on QRX_IsDeviceOpened. A short comment will say that a TCP link with a lost peer stays open and sends go nowhere. After the drop, the test still expects QRX_SendMessage to return 0 and QRX_SendAndReceiveMessage to return an empty string. I am raising that receive timeout from 10 to 50 so the empty result means no reply came, not just that the wait was too short. The earlier null and -1 handle checks stay as they are.